The replacing output file can only be fed from memory. Copying a range of an already open file into it means reading the bytes into a buffer and writing them out again, even when both files are on the same file system and the kernel could copy them itself. I want a way to append a byte range of another open file to a replacing output. It should let the kernel copy where it can, and go through user space where it cannot. The caller must still receive the bytes that were appended. A source that ends before the range does should be an error, and the half-written output must leave nothing behind under the target's name.

Today `CReplacingFile` writes to a temporary file and only puts it under the target's name on `Commit`. If it is destroyed without `Commit`, the target is left as it was. Anything appended has to pass through a caller's buffer. For multi-megabyte ranges taken from another file, that is a wasted round trip through user space. The caller usually needs the bytes anyway, probably to hash or check them. So the new `AppendFrom(source, offset, size, buffer)` should fill `buffer` with what landed and return how many bytes the kernel copied. That lets a test tell the two paths apart.

I mean to try the in-kernel copy first. When the kernel refuses, for example because the source is not a regular file (the zero device) or the files are on different file systems, I fall back to pread and write. I make the fallback sticky for that output. Once one range has gone through user space, every later range does too, even from a regular source. Switching paths back and forth per call would make the behaviour harder to reason about. A short source is the case to get right. Either path can stop at the source's end before the range is done. That has to become an EIO carrying "unexpected end of file" rather than a silently short file. Because the output is then never committed, nothing appears under its name. I still need to look at how the other platform implements the same call and make sure its results match. On that side the kernel count is probably always zero.

The test should append two halves of a 3 MiB-plus file and expect each half to be counted as copied in the kernel. It should then append 4096 bytes from /dev/zero with a count of zero, then a small range of the regular source, also with zero. Every step must hand back exactly the expected bytes, and the committed file must hold their concatenation. Last, a range running 10 bytes past the source's end must throw EIO with that message, and the target must not exist afterwards.